The blocking HTTP client still leans on libcurl for URLs and redirects. As a result, a request's address and a redirect's Location are not read the way a browser reads them. An HTTP/0.9-style reply is reported as a bad request. And a peer that streams forever, such as a proxy answering CONNECT with an endless 407, can outlast our time limits. I want three things. Addresses and Locations should follow the WHATWG URL rules, and fragments should carry across redirects. Every deadline should hold. Callers should be able to cancel a fetch through `cancel`, skip the bodies of non-2xx responses with `body_only_when_2xx`, and mark their own headers as `credential`, so those headers are dropped when a redirect leaves the origin.

Today `fetch` hands `request.url` to libcurl unchanged. It only rejects CR, LF and NUL in the URL, method, headers and user agent. For redirects it asks libcurl for `CURLINFO_REDIRECT_URL` and compares origins with `host_port`, which is a thin wrapper over `curl_url`. Deadlines are checked only in our own multi loop, once `curl_multi_perform` returns. A `CURLE_UNSUPPORTED_PROTOCOL` is read as a builder error on the first hop and as a redirect error after it. That mapping is wrong when the server answers without a status line, because libcurl reports that case with the same code.

The fix for the misreporting is to own the scheme decision. I will parse the address with `parse_url` before building anything, and a parse failure becomes the builder error. I will then check `current.scheme` against `options.protocols` myself, and check each resolved redirect target against `options.redirect_protocols`. Once nothing outside the list can reach libcurl, an unsupported-protocol code from it can only mean an unreadable reply. So I drop the special cases, and that code falls through to a send error. Redirects are resolved with `parse_url(base::utf8_lossy(*location), &current)` taken from the `location` header. That replaces libcurl's reading, and `Url::same_origin` replaces `host_port`. The request goes out in the parser's serialisation with the fragment cut off, and `CURLOPT_PATH_AS_IS` set so libcurl does not rewrite the path again. When a Location has no fragment, it inherits the current one.

For the time limits I considered shortening the poll wait. That does not help when libcurl itself never comes back, for example while it reads a proxy's endless reply to CONNECT. So the deadline state moves into `Transfer`, behind a `deadline()` method, and an `XFERINFOFUNCTION` callback aborts the transfer once that deadline passes. Per the libcurl behaviour I rely on, the callback runs at least once a second and also between reads of a stream that never pauses. As a second line of defence I set `CURLOPT_CONNECTTIMEOUT_MS` from the head deadline and `CURLOPT_TIMEOUT_MS` from the total deadline. That second limit is tightened to the head deadline plus the body timeout plus 50 ms when both exist, and `ms_until` clamps the values into 1 to 2^30. `CURLOPT_QUICK_EXIT` keeps an abandoned name lookup from blocking us.

Cancellation shares the same callback. The loop also checks the flag, and it polls every 50 ms instead of every second when a flag is set. A cancelled transfer ends up as a send or body error, depending on whether the head has arrived. With `body_only_when_2xx`, `on_body` returns 0 for a status outside 2xx, and the head is returned with an empty body. A redirect that carries a Location is the exception, because it will be followed rather than returned.

Header values may now contain tabs, while every other control character and DEL is rejected through `bad_header_value`. Header names keep the old check. Headers with `credential` set are dropped along with Authorization and Cookie on a cross-origin hop. `Header` and `Options` in the header file gain these fields and their documentation. The test build must now also link the URL, UTF-8 and Unicode sources and ICU.

Tests should pin down several cases. A reply with no status line should be a send failure. An endless body should time out. So should a head that trickles in forever, and so should a CONNECT proxy that keeps streaming a 407. A non-2xx response with `body_only_when_2xx` should come back with an empty body. A cancelled fetch should fail promptly. A cross-origin redirect should drop credential headers. A redirect should keep the request's fragment when its Location has none.